Reading a large library or project file makes the program hold the file's entries twice. The parsed tree is deep-copied into the kept tree and only then thrown away. Memory use should stay near one copy of the file's contents, while the kept tree ends up exactly as it does today.

Today `readLibrary` builds the kept library with `new xml_node(*root, 0)`. That is a deep copy at level 0: elements at level 1 and child nodes as plain copies. `readProjectFile` finds "devices" and "groups" with `findNode` and passes them to `insertNode(const xml_node&)`, which appends a plain copy whose own level becomes level + 1. In both cases the parsed tree `root` is thrown away right after, so for a big file every entry exists twice at the peak. Since the source is discarded anyway, I add moving counterparts and leave the copying versions for callers that still need them.

The first counterpart is `xml_node(xml_node&&, int level)`, which has the same meaning as the level copy but takes the entries. The second is `takeNode(name)`, which hands over the first child of exactly that name, or null, and resets the cursor. The third is `insertNode(std::unique_ptr<xml_node>)`, which stores the node itself. It returns null for a null node, so the callers can fold the "not found" branch into one test. Storing the node as it is only matches the old plain copy if its levels already fit. That holds for a node read by the reader or releveled, and I state this in the comment rather than relevel on every insert. `parseProjectText` takes its `QString` by value so that a moved text is not copied.

A test should check that the moved level constructor and take-plus-insert give trees equal to the old copy paths, including levels. It should also check the null and missing-name cases, and that the cursor is reset after `takeNode`.